The parameter checks, like the other validation check files, do not follow the project's intended layout. Function and struct bodies open their brace on the signature line, and many lines, mostly long message concatenations and check registrations, run well past the width we want. The result is awkward side-by-side reviews and noisy diffs whenever someone reformats a line they happen to touch. Bring these files in line with the project style: opening braces of functions and structs on their own line, and lines wrapped to the narrower width. Nothing should change in behaviour or in any message text.

Right now every free function in this file, from number and parameterName through readBack, displays, programSwitch and badValues to addParameterChecks, opens its body with a brace at the end of the signature line. Several statements are laid out for a much wider line than we want. These include the findings.fail calls that build long messages from parameterName, number and std::to_string, the array of bad values in badValues, and the four checks.push_back registrations. The sibling check files have the same habits: the automation checks, the identity and texts checks, and the processing checks, where even the Matrix struct opens its brace inline.

There is nothing wrong with the logic. The problem is that the layout differs from the style the project wants, so any touched line invites reflow noise. I want the whole set of check files brought to one layout in a single pass, so that later changes show only real edits.

I could hand-edit the worst lines, but that only swaps one inconsistency for another. It is better to let the formatter do the whole job with the project's settings. Those settings probably need updating so that functions and structs break before the brace and the column limit is narrower. Then I run it over every check file. A mechanical pass is reproducible, and anyone can rerun it to confirm a file is clean. The cost is one large whitespace-only change across several files. I accept that, because it is cheaper than style churn leaking into every functional change later.

Some spots need a look after formatting. Lambdas, such as count in identity, should keep their brace on the same line, so the brace setting must cover functions and structs only. Namespace braces should stay as they are. String literals must not be split or rejoined. The formatter only moves the operands of the + chains, so every message keeps exactly the text it has now. That matters because these texts are what users read in the findings. The bad-values initializer list no longer fits on one or two lines, so the formatter probably puts one element per line; that is acceptable. Where a push_back no longer fits, the formatter either breaks after the opening parenthesis or wraps inside the braces. Both forms are fine as long as the name, strictness level, description and function of each registration are unchanged.

The automation, identity/texts and processing check files get the same treatment in the same pass, so the validate directory ends up uniform. Other sources in the project may also need the pass. That still needs checking, but it can follow separately if it grows too big.

To verify, the build must succeed with identical behaviour. Running the validator against a plug-in should produce the same check list, with ids like parameters.read-back and automation.threads at their current levels, and the same finding texts. A formatting check in CI or a pre-commit hook should confirm that rerunning the formatter leaves every file unchanged, so the layout stays fixed from now on.